Saving the sample queue currently means encoding every pending sample again and building the whole array as one large string before writing it to disk. For a queue that has grown over a week, that costs time and memory on every run. It also rewrites samples into the agent's own form even when they were read from the file in another valid form. The queue should be saved with elements that were read from disk written back exactly as they were read, only new samples encoded, and without building the whole file in memory first. The file must still be replaced atomically.

Today `replaceFileAtomically` takes a single `string_view`. It creates a temporary file with `O_EXCL`, sets 0600, writes everything in a loop that retries on `EINTR`, fsyncs, and then renames. The queue-saving path has to hand it one contiguous text, so the whole array gets built up front. To let the store write back the original element text, which it holds as views into a shared copy of the file, I am adding an overload that takes a vector of pieces: brackets, separators and element views, written one after another. The single-view version just forwards to it, so existing callers behave as before.

One `write` per piece would mean thousands of tiny syscalls for the commas alone. Gathering everything into one buffer would bring back the very copy I am trying to avoid. So I move the retry loop into a local helper and collect small pieces into a 64 KiB chunk. Whenever the next piece would push the chunk past that size, I flush the chunk first. A piece of at least the chunk size is written directly, never copied. After the loop the remainder is flushed, which does nothing when the chunk is empty. The `ok` flag makes every later write a no-op once one fails, so the existing fsync, close and errno handling still reports the failure. A test should show that elements not sent come back byte-for-byte as read, including their odd member order and white space.